With the simulated scanner there is no way to rehearse a scanner that is missing when the server starts. The simulator's control file should accept an "unplugged" line. The server should still start and listen, print the usual automatic-connect failure on stderr with the library's reason, and have the status endpoint report the scanner as unavailable and say why. Support staff can then diagnose the case without hardware.

Today the simulator's control file picks the finger that is touching and little else, so the start-up path where the device cannot be opened only runs with real hardware. I am extending the control-file parsing, which is now line by line with keywords such as none, poor, slow, seed and unplugged. When unplugged is set, opening the simulated device should fail with "the simulated scanner is unplugged". Main then prints "Failed to connect to Futronic device automatically." and "Scanner library: " plus that reason. The status reply probably has to carry the reason next to "scanner": "unavailable", so main and the status handler need to keep and expose that text.

The process-level test should start the real binary with FINGERBRIDGE_SIM_CONTROL pointing at a temp file that contains "unplugged\r\n", so CRLF line endings are covered. It should wait until the server listens, because an absent scanner must not stop start-up. It should check the exact two stderr lines, then fetch the CSRF token from /api/config and call /api/status with it. The assertion covers the whole trailing JSON: version, the unavailable state and its detail, library "simulated", and the allowed origin. The temp file is removed at the end.